While velkor.run(coro) is driving a coroutine, signals such as SIGINT are never acted on. The loop runs with the interpreter lock released, so Python signal handlers do not run and Ctrl-C cannot interrupt the run. A run entry point is wanted that wakes for signals and runs their handlers on the main thread. If a handler raises, the run should end and that exception should propagate out of the call.

Today the module's method table exposes run, which parses coro and drives the loop detached from the interpreter. Nothing in that path watches for signals, so a SIGINT waits until the run finishes. The loop object's run_engine will also set up a SignalWatch and its During scope around the engine run, and a RunInterruption will raise the kept exception afterwards. The plain module-level run should get the same machinery.

I'll move the body of run into a shared run_coroutine(coro, wake_for_signals). It will optionally build a SignalWatch, pass it to drive_detached, and check RunInterruption after panics and loop errors. run stays signal-free and gains a sibling run_with_signals, registered here as the private _run_with_signals. I'm keeping a separate entry rather than changing run's behaviour, so existing callers see no difference, and a Python wrapper can probably choose when to use it. Tests should cover two things. First, a handler that raises, for example during a long sleep, ends the run with that exception. Second, plain run keeps its current behaviour. Tests also need to confirm that calling it from inside a running loop still raises RuntimeError.